Window scripts have no way to read or set a slider in the current dialog. Buttons already have script calls for their toggle state, but an options screen that wants to show or restore a volume slider from Lua cannot do it. Scripts need to read a slider's value by name and set it by name. A set should behave like a user's drag, so the slider's parent is told of the change. A name that is not a slider should read as 0 and set nothing.

The window script binds a set of member functions for Lua: EnableWindow, and GetButtonToggleState/SetButtonToggleState, which look up a child by name and cast it with As<TButtonBase>. Nothing exposes TSlider, so a script cannot see or move a slider. I'll add two bindings, GetSliderValue and SetSliderValue, declared in the header beside the button pair. The header comment says they act on a slider of the top modal window. Both resolve the name through FindInTopModal and then As<TSlider>. When the result is null, the getter returns 0.0f and the setter does nothing. This keeps bad names harmless. It covers a missing window as well as a window that exists but is not a slider, such as a push button. I need to include the slider header.

For the setter I call slider->SetValue rather than changing the value quietly. The intent is that a scripted set behaves like a drag, with the parent hearing of it. I expect SetValue already sends that message, but I should confirm it. The test should read the starting value of the 'vol' slider and set it to 0.25, then check GetValue and the one notification the parent receives. It should also check that 'push' and an unknown name read 0, and that setting 'push' sends no further message.